During shutdown, a watchdog that keeps sending stop requests makes the send worker and the teardown pause to write stops before each line and each response put. Each stop adds to the teardown's time. Separately, an error response put that the program's queue refuses with an exception propagates, and retrying it only fails again. Teardown should stay short however many stops arrive. A refused error response should be given up, reported once, and then skipped so the caller can continue.

Right now write_stops_aside runs on the send worker, or on a writer standing in for it, whenever a stop is pending. put_within calls it between every slice of its wait. So once the worker has been told to end, each stop the watchdog adds still gets written ahead of the worker's remaining lines and puts, and the teardown pays a pause for every one. I want to keep the plain writer as an internal helper. The shared entry point should skip it when told_to_end holds. Inside put_within, the send worker that has been told to end should just keep waiting and leave those stops to the teardown. The teardown's own puts still write stops between slices, and it writes what it has in one broadcast after its wait for the worker. I am not simply dropping the call in put_within, because disconnect() and the exit step still need it.

For put_error_response, an ordinary python_error from the queue, such as an adapter whose reader has gone, should be discarded as unraisable. The function then returns true so the caller moves on. Other exceptions are still rethrown. The header comments need updating to match. Tests should pin down two things. First, a steady stream of stops during teardown adds no per-stop pause. Second, a refusing queue yields exactly one unraisable report and the caller carries on.